Element symbols read from saved files keep their blank padding, so a symbol stored as "B1  " comes back as "B1" plus two spaces and no longer matches the user's symbol. Symbols should read without that padding, the same way for UTF-16 and CP932 files.

The CP932 reader fills a symbol from a fixed-width field. It probably cuts at a NUL at most, so the blanks the writer uses to pad stay in the symbol. The UTF-16 path reads at most a few code units through FieldText and has the same problem. I want one shared rule that both paths use. A symbol keeps at most four characters, SYMBOL_KEPT. A blank in the fourth place cuts it to three, and then a blank in the third place cuts it to two. So "B1 " becomes "B1", "ABC " becomes "ABC", "AB C" becomes "AB", and a symbol of four blanks becomes two blanks rather than empty. I don't trim every trailing space, because that would erase a deliberately blank symbol. A generic CutSymbol works on both std::u16string and std::string_view.

For CP932 I take the first four bytes, stop at a NUL with UpToNul, cut, and only then decode. This means the rule counts bytes, so double-byte characters need a test. UpToNul also moves to a shared place so the name reader can use it. Tests should cover padded, all-blank and NUL-terminated fields, plus fields longer than four.